The single global grab-bag `LATER` (a `LaterSubsystems` object from `shell/later_subsystems.h`) mixes unrelated things. It holds hook callbacks like `SHOW_PARAMETERS` and `VELKASPORCASEFILE`, job bookkeeping like `JOB_MODIFIED`, `JOB_OPEN`, `JOB_FILE_PATH` and `CASE_TIMES_EDITED`, and graph state like `CURRENT_PLOT`. That makes it hard to see what each piece of code depends on. We want these concerns split into separate named pieces of state, and tests should reset each one.

Right now every caller touches `LATER`, whatever it needs. The shell-page code calls `LATER.SHOW_PARAMETERS()` to refresh. The job reader and step editor set `LATER.JOB_MODIFIED` and read `LATER.JOB_FILE_PATH`. The layout code checks `LATER.JOB_OPEN`. The plot option writes `LATER.CURRENT_PLOT`. So one struct carries callbacks, job flags and plot state. Resetting it in a test wipes all three together, and nobody can tell from an include what a file really uses. I'm splitting it three ways behind a new `shell/hooks.h`. `HOOKS` (a `ShellHooks`) holds the callbacks. `JOB_FLAGS` holds job and case-time bookkeeping. `GRAPH_STATE` holds `CURRENT_PLOT`. I'm keeping one header rather than three so each caller changes only one include line. The meaning of each field stays the same; only the owner moves.

This test fixture used to reset `LATER` in both SetUp and TearDown. It now has to reset all three pieces. Otherwise flags like `JOB_MODIFIED` or `CURRENT_PLOT` leak from one test into the next. That reset is the main thing the tests must hold to. The fixture's helper that loads slot lines calls `SHOW_PARAMETERS` directly, so it moves to `HOOKS`. Every other file that still names `LATER` or `later_subsystems.h` needs a look as well, so the old header can go.